A stroke whose bend point lies exactly on an inner cut of the bar is written wrongly. The part of the stroke beyond the cut does not keep the direction it was drawn with; it turns with the frame the two sides of the cut share. Strokes that end on a cut or turn back on one are already written as drawn. A bent stroke should be written as drawn too, with its free part intact.

The test for strokes meeting a cut already covers strokes that end on a cut and strokes that turn back where they touch one. For those, the cut's record has no crossing, and the stroke comes out with its own points, once each. A stroke drawn from (5, 22) through the cut point (c2, 25) to (70, 22) is different. Its vertex sits exactly on the cut while both sides carry on. My guess is that this vertex is taken as a real crossing. The part beyond it is then carried through the shared frame, so it turns instead of ending free with its own direction. The fix belongs in the stroke and cut code, probably where a vertex that lands exactly on a cut is classified. Only the part past the cut should be treated as a free end, without pulling the neighbouring segment's frame onto it.

I am widening the test and its name to say "ending or bent." The new case fixes the exact record. The line is made counterclockwise at the start, so the record is reversed: it starts at 70,22, then the bend at 59.666666,25. Points follow on the straight segment back toward 5,22: 37.166668 23.765244, probably at another cut, and 14.666666 22.530488 at the c0 cut. It ends at 5,22. The outline and both holes must stay closed, as in the other cases.